The editor server's Route method has grown into one long function. It sets the answers' default headers, admits every request, handles failures, serves the page and its reads, and registers every change. That makes it hard to read and to review one concern at a time. Split the routing into parts that each cover one of these concerns. No route or header should behave differently afterward.

Right now Route does everything in one body. It sets the payload limit to kLargestBody, the default headers such as Cache-Control no-store and nosniff, and an exception handler that refuses with 500. It then registers the embedded-file GETs and the state, picture, legend and /api/settings reads. Last come the POST writes, which go through the body-reading `post` helper that captures the server and the watch. I'm splitting it into three private members. Guard takes the limit, the headers, the admission hook and the exception handler. RouteReads takes the page and its GETs. RouteChanges takes the writes. Route then calls them in that order.

Order matters. Guard runs first so that the payload limit and the handlers are set before any route is registered, just as they are now. The bodies move unchanged. The lambdas capture only `this`, `server`, `*watch_` or a `path` of their own, so nothing crosses between the new functions. The header needs the three declarations, each with a comment on its concern. A test should check that every route still answers, that a request without the token is still refused, and that an oversized write is still rejected.